All headers sit in one flat include namespace, so names like "Classes.h" or "Exceptions.h" say nothing about which layer they belong to and could collide with other libraries. Includes should name their area (core, platform, translation, settings), so a file's dependencies on each layer are plain to see.

This file, which reaches component properties by name and dotted path and reads and writes them as single-byte text, pulls in Classes.h, CodePage.h, Exceptions.h, SysUtils.h, TypeInfo.h, lgComp.h and lgSwitch.h as bare names. That only works because every source directory is on the include path at once. I want each include to carry its area. Exceptions.h goes under core. The VCL-like runtime headers (Classes, CodePage, SysUtils, TypeInfo) go under platform. The language component headers (lgComp, lgSwitch) go under translation. I sort them alphabetically by full path, which moves core/Exceptions.h to the top. I keep QMetaEnum where it is.

This is only a path change, so the code itself stays the same. The same rewrite has to happen wherever these headers are included: sources, headers, tests and the fuzz harness. Test-local headers such as QtPrinters.h stay bare. The build's include directories probably need to point at the parent of these folders; that still needs a look. No new test is needed. A clean build of every target, plus the existing tests passing, shows no include was missed.